The request code mixes languages in its internal names. Some helpers and shared pieces of the request class have Italian names and others have English ones, so the same idea goes by different names from one operation to the next. That makes the code harder to read, search and extend. I want every internal helper, shared type and constant in these operations to have a consistent English name. The public operation methods, result fields and the Italian messages users see must stay exactly as they are. Behaviour must not change at all.

Right now `RicercaVeicoloEstero` gets its registry entry through `Operazione` and sets the search flag with `ImpostaRicercaInCorso(true)`. It then parses the reference date through `DataRiferimentoEstero`, which calls `LeggiDataRiferimento`. If that throws, it clears the flag and rethrows. Next it looks up the infraction type with `CercaTipoInfrazione` in `kTipiInfrazioneEstero`. An unknown type sets `CodiceErrore` to 0 and `szErrore` to the `kInfrazioneNonIndividuata` text, clears the flag and returns with `Successo` still true. Otherwise it captures `IstanteCorrente`, fills a `Chiamata` whose result callback stores `TestoSoapRicevuto(RispostaGrezza)`, and runs it through `EseguiChiamata`. The insurance, password and natural-person operations use the same shared pieces under the same Italian names.

The problem is naming, not logic. The code is written against English-language infrastructure such as `contracts::Message`, `ServiceContract`, `NewRequest` and `SetDate`. Its own glue, though, uses Italian verbs like Imposta, Cerca and Esegui. A reader has to switch languages to follow one call, and searching for a concept depends on guessing which language it was named in. I'll give the internal names English forms. `Operazione` becomes `OperationNamed`, `OperazioneRegistro` becomes `RegistryOperation`, `Chiamata` becomes `CallState`, and `EseguiChiamata` becomes `ExecuteCall`. The search-flag setter becomes `SetSearchInProgress`, the date reader becomes `ReadReferenceDate`, and the two result helpers become `ReceivedSoapText` and `ReserializedResult`. The file-local helpers and constants get English names in the same way.

I am keeping the scope narrow on purpose. The public operation methods such as `RicercaVeicoloEstero`, `VerificaAssicurazione` and `CambiaPassword` keep their names, because callers outside these files use them. The operation name strings passed to the registry lookup stay the same too, since they are registry keys. The result fields (`Successo`, `CodiceErrore`, `szErrore`, `Risultato`), the table's fields, the parameters and the locals also stay as they are. Renaming those would widen the change without making it clearer. All message texts stay in Italian because users read them. I'm not adding aliases that keep the old names around. That would leave two vocabularies in place, which is the problem I'm trying to remove.

Several of these names are members or shared declarations of `TVrexWsRequest`. That means the header and every operation file have to change together, or the build breaks. The helpers and constants local to each file can be renamed independently. In the password file, the RAII guard that wraps the search flag gets its own English name, and its constructor and destructor call the renamed setter. I'll still check the whole project for remaining uses of the old names, including any in tests.

The details that matter are the ones a careless rename could disturb. The infraction lookup must still compare codes exactly, with letter case significant. It must return nullptr for the empty first entry as well as for no match. The date failure path must still clear the flag before rethrowing. The unknown-type path must leave `Successo` true with an empty `Risultato`, so the search step still shows the error form. The current-instant helper must still build both its text form and its dateTime form from one clock reading.

Tests should pin down this behaviour rather than the names. A reference date that cannot be read should propagate as an exception and leave the search flag off. An unknown or wrongly cased infraction type should produce the unchanged Italian text with code 0, `Successo` true and the flag cleared, without making a call. A known type should go through the call and put the raw SOAP reply into `Risultato`. If these pass unchanged, the rename is behaviour-neutral.